Fitting and predicting a classical model over many window positions is slower and uses more memory than it needs to. For every position, the windows are turned into a row-major training set and then copied into a dense matrix before the estimator ever sees them. This happens once for fitting and again for predicting. For estimators such as the SVD least-squares one, the data could go straight from the windows into the layout the solver works on. We want a way for such estimators to skip that detour. Results must stay bit-for-bit identical to the current path.

Right now both the fit and predict lambdas inside Classical build a data::TrainingSet with windows_to_train, convert its features to a DenseMatrix with to_dense_matrix, and hand that to the estimator. That costs two full copies of the design per position, the first in row-major order. The SVD side probably now offers svd_factor_in_place and svd_solve_in_place on a caller-owned column-major span with a padded stride. An estimator could fill those columns directly from the windows and reuse the buffer between fits. The generic Classical template has no hook for that today.

I'll add a customisation point, a WindowRoute<Estimator> trait that defaults to available = false with an empty Scratch. An estimator that specialises it supplies a static fit taking the windows, the position, the parameters and a ScratchPool<Scratch>, plus a static predict. Inside the lambdas an if constexpr branch takes the route when it is available and otherwise falls through to the existing code unchanged. I prefer a trait over adding virtual or member functions to every estimator because the default costs nothing and existing estimators need no edits. I'm using a ScratchPool rather than per-call allocation or thread-locals because parallel_try_map runs positions concurrently. Each fit borrows a scratch buffer and returns it for the next one. The route's errors are Failed values, so I convert them with to_string to match the lambdas' string error type. The pool lives in fit; predict gets no scratch.

The contract I must state is that the route gives the same bits as fitting and predicting the training set. The test should pin exactly that. For an estimator with a specialisation, it should compare fitted outputs and predictions from the route against the plain path, across window sizes and positions, including adversarial columns. I still need to write the models/scratch_pool.hpp header and the actual specialisation for the least-squares estimator.